After a removal run, the Results panel says nothing about how it went. The user can't see how many items were removed, how many failed, or where the quarantine copies are kept. The "found" counts also stay at their scan values. A short summary after each run should fix this, and the counts should show what is left.

Right now lblRemove_Click clears its state, removes the ticked items, records outcomes and updates the running total through AddToRemovedTotal. It never tells the user what happened in that run. The failures go to the "Delete Failed" window, but the success count and the quarantine folder aren't shown anywhere, and lbltracesFound and lblRemovePicSoftwareFound keep their scan numbers. I'll add two messages to this table, one for the all-removed case and one for when some items failed. They use %1 for removed, %2 for failed and %3 for the quarantine folder. Keeping them as separate texts instead of building the sentence in code means translators get whole sentences and a test can substitute its own text.

The filler has to replace every occurrence of a marker, since a text may use %2 twice. It also has to skip past a value it has just inserted, so the value isn't scanned again. Cookies count toward removed but not toward traces. Threats whose rows were kept are not subtracted, and counts stay at zero or above. The summary label has to be cleared at the start of the next run. The panel layout also needs room for a two-line label so a long path fits. The test should check the filled text, including the repeated %2, and the two counts that remain.